Dialog tests start from an empty settings store, unlike a real first run, which starts from each integer setting's default value. Tests therefore have to set values such as the composition list's dialog size by hand. Tests should start from first-run settings, so that they match what users see.

Right now the DialogTest fixture hands every test an untouched settings object, and nothing fills it with defaults. A test that depends on a layout setting, such as the composition list's CListDlgWidth, CListDlgHeight and CListViewWidth, has to set that value itself, or it runs with values no real user has. The composition list test does this with hard-coded numbers, so those numbers can drift away from the real defaults.

I'll have the fixture's constructor walk the integer settings table, from 0 up to IntSettingCount, and store each IntSettings entry's defaultValue through settings.SetInt. I do this before the message box hook is installed, so everything after it sees first-run state. Doing it once in the fixture beats each test guessing numbers. The index is cast to std::size_t for the table lookup. A test that needs something different, like CompositionLimit set to 1, can still override after construction. The hand-set size values in the composition test can then go. Whether settings that are not integers need the same treatment still needs a look.